The THD assistant only measures, tunes and maps at the signal it plays, so there is no way to see how the DAC's distortion changes across a range. Users want a sweep they can start from the window, cancel like the other audio work, and see plotted beside the spectrum and tables. The sweep should also show where tuning or undoing changed the DAC, so before and after can be compared.

ThdWindow tracks its current job in the Work enum: None, Connecting, Measuring, Tuning, Mapping and Undoing. usesAudio() is what makes Cancel available, and it counts only the three jobs that play and record. A sweep also plays audio, so I'm adding Sweeping to the enum and to usesAudio(). Otherwise Cancel would stay disabled during a long run. notDone() needs a "not swept" case so a cancelled or failed sweep reads like the others. I'm adding two slots: onSweepClick for the new button, and onSwept to take the engine's swept signal carrying a ThdSweep. The engine side and the ui's sweepButton still need checking.

For display, I'm keeping a SweepPlot pointer and putting the plot in its own QDockWidget in the bottom area, rather than squeezing it into resultSplitter. That keeps the existing layout alone, and the dock stays hidden until the first sweep. Forward declarations keep the header light. After a kept tune, or a successful undo, I call markTuned so the curves show the change. A test should check that the sweep button follows the idle-and-connected rule, that Cancel is enabled while sweeping, and that the dock first appears on the first swept result.